When avr-as is not installed, building the demo ROM database fails with a muddled error about being unable to assemble a source file. Users should instead be told plainly that avr-as is missing and that binutils-avr provides it. No half-built vortadb.mdb should be left behind.

Right now the assembler step treats every failure the same way. If the process cannot start, or exits abnormally, or exits non-zero, the user gets "avr-as cannot assemble <source>: " followed by stderr with the QProcess errorString glued straight on. A missing binary therefore looks like a bug in the ROM source. I will separate the two cases. A process that did not run or did not exit normally reports "cannot run" with the program path and errorString. A non-zero exit keeps the assemble message, with stderr on its own line. readBytes also needs tightening: an empty source file should fail with an error, not pass silently as empty bytes.

The hint about binutils-avr probably belongs where m_avrAs is resolved from PATH, and that code still needs a look. The test points PATH at an empty temporary directory and calls BuildRomDatabase. It restores PATH before asserting anything. It then checks three things: the call fails, the error names both avr-as and binutils-avr, and no vortadb.mdb exists in the output directory.